Working with a large archive is slow today. The contents list is filled one row at a time and sorted through the window. Extract and Delete on selected rows turn those rows back into name masks, which can also catch other items that share a name. Progress is redrawn for every small item. The status panel can show a missing tag's fallback algorithms rather than what the items really use. An archive whose tag is of a later version, or names an unknown algorithm, can still be changed.

I want the list to stay quick at any size, and commands on selected rows to act on exactly those items. Progress should not slow the work. The panel should report the algorithms the items truly use. Changes to an archive the program does not fully understand should be refused with a clear reason.

Today RefreshList walks the engine with FindFirst/FindNext. It skips the password check entry, builds a TListRow for each item and pushes it to the window with ListAddRow between ListBeginUpdate and ListEndUpdate. It then asks the window to sort with a comparator that calls CompareRows with m_sort and m_locale, and HeaderClicked does the same. The window holds every row, and every comparison goes back through TFMain. For Extract and Delete, SelectionMasks builds masks from the rows in m_window.ListSelectedRows(), so a selected row becomes a name again. That name can match more than the item the user picked.

I want the rows to live on the logic side in a TContentsRows built on the engine. The window binds to it once in the constructor with ListBind and then only hears about resets and reorders. MakeRow keeps today's row building, including the icon lookup, so the model can create rows on demand. Sorting moves into m_rows.Sort, using m_sort and the window's TextCollation. HeaderClicked wraps the sort in ListBeginReorder/ListEndReorder and makes sure the end call also runs when sorting throws. CompareRows then has no caller and goes away. One thing to check: m_rows is initialised from *m_engine in its member initializer, so m_engine has to be declared before it and be set by then.

Because the rows point into the engine's directory, they must not outlive it. Before a Create or Open job I empty the list through ClearList, which resets the model between ListBeginReset and ListEndReset. If Fill or Sort throws during a refresh, I clear the rows before ending the reset, so the window never sees stale entries. The file and folder counts now come from m_rows.Files() and Folders(). The algorithm panels come from the engine's UsedAlgorithms rather than CompressionAlgorithm and CryptoAlgorithm, and I drop ReadArchiveTag, because a missing tag yields a fallback that the items may not use.

For selected rows I keep the masks but add an optional Items vector to TEngineSelection. ChooseFiles fills it only when the choice is SelectedFiles. ItemsOfRows turns rows into directory indices and skips any row outside 0..RowCount. RunEngineJob then calls ExtractItems or DeleteItems when Items is present, and the mask-based calls otherwise. ExtractForDrag takes row indices instead of copied rows, for the same reason. Add and Delete are refused before any job state is touched when m_writeRefusal is non-empty, with "This archive cannot be changed: " followed by the reason. The refusal is probably set while opening, once the tag is judged. Errors go through PlainMessage instead of raw what(), and ShowNotice gives a damaged directory a way to reach the user.

For progress, a run of tiny items reports every one of them, and repainting each time costs more than the work. ProgressHandler remembers the last shown position and time. It skips the redraw while the percentage is unchanged and less than 50 ms have passed, but it still polls CancelRequested so cancelling stays responsive. m_shownPosition goes back to -1 at the start of each job so the first report always shows.

Tests should pin down several things:
- A header click reorders the model and tells the window through the reorder calls.
- Selected rows reach the engine as exactly their item indices, and out-of-range rows are ignored.
- The mask path is used when the choice is not SelectedFiles.
- Open and Create clear the list before the engine closes the old archive.
- A write refusal blocks Add and Delete but not Extract.
- Repeated reports at the same percentage within the interval do not redraw, yet a cancel request still takes effect.